The component header no longer matches the project's formatting rules now that the line width has been narrowed. Several declarations run past the limit, and the trailing comments on the member variables no longer line up in one column. The long `m_group_name_list` line in particular leaves its neighbours' comments ragged. A formatter run over the tree would keep flagging this file. I want the header to conform to the current style, with no change to any declaration, signature or member, so that formatting checks stay clean and future edits produce small, readable diffs.

Right now the header declares `create_a_component_match_result` and the free function `generate_a_regular_expression_and_name_list` each on one line, and both are too long for the narrower width. The private members carry trailing comments aligned to a column that `m_group_name_list` overruns. That member's longer declaration pushes its own comment out of line with the rest. The `m_bare_optional_groups` line is too long even on its own, because its comment is wordy. None of this affects behaviour; it is purely layout.

I mean to let the formatter's output stand rather than hand-tune it, so the file stays stable under repeated runs. That gives three results. First, the two long parameter lists wrap with their continuations aligned under the opening parenthesis. Second, the comment column for the first group of members moves right so that `m_group_name_list` lines up with its neighbours. Third, `std::vector<bool>` goes on its own line, with `m_bare_optional_groups` indented beneath it, and the members after it realign to a tighter column of their own. The two-line comment on `m_test_regex` keeps its continuation under the comment above it.

The same width and include-ordering pass probably applies across the project's other sources, and those need the same treatment so a format check passes everywhere. In this header I must not touch any type, name, default initialiser such as `Shortcut::None`, or comment wording, and must not reorder members, since the constructor and compile code depend on them. There is nothing behavioural to test here. The check is that the project builds unchanged, existing pattern tests still pass, and the formatter reports no further edits to this file.